A run that stops partway leaves its output files half-written over whatever earlier files had those names, and saving over an existing plot replaces it without asking. A stopped run should settle its files instead: earlier files of the same name stay untouched, a complete new file is kept, an incomplete one is removed, and the console reports each outcome. Overwriting an existing saved file should need a yes from the user.

Today Units writes each file straight to its name, or to a ".part" file beside it. When a stop escapes, the top-level boundary only says the message and then calls close_all. The test for a negative curve that ends the run checks that unit13.txt and unit34.txt exist on disk. That was the only way to see that the run driver settles those files. Under the new scheme, files go through a FileSystem, and the run driver settles them after the stop: an earlier file keeps its name and contents, a complete new file is kept, an incomplete one is removed. So whether a file exists right after the stop no longer shows what the curve code did.

The rcs code should leave the settling to the driver, which means leaving its units untouched. The honest check is that unit::crns and unit::crns_rcs are still open when NegativeCurveStop propagates. The test should keep its checks on the console message and on the count of two pages. The settled console lines belong in the driver's tests.